Today, when a file ends, settling the printer ends the whole print job, so output the user means as one job is split at every file end. The job should carry on instead, while what has been written is still handed over and a server-side cancel is reported at once.

Right now `settle()` calls `end_job()`, takes `kPrinterWriteFault` if `pending_fault_` is set and otherwise `kPrinterOk`, clears the flag, then returns that value. But a file ending does not mean the program has waited for the user, so closing the job there is wrong. What is still needed at that point is to hand over the buffered bytes and learn whether the job still exists.

I will keep `end_job()` out of `settle()`. A fault already pending, such as one from a job lost at its last end, is reported first and cleared, so it is reported only once. With no job open, the answer is `kPrinterOk`. Otherwise I call `send_buffer()`, and if that fails it is a write fault. If `job_still_wanted()` says no, I call `drop_job` with a cancellation message and return the fault. The header comment needs rewording to match.

A test should pin down the following sequence:
- `settle()` returns 0 while the job is live.
- After `cancel -a` on the queue, `settle()` returns the fault.
- A second `settle()` returns 0, which probably relies on `drop_job` leaving no job open.
- A later write still succeeds.